On Windows, removing an output folder that contains a junction or symbolic link to a folder follows the link and deletes what it points to, even when that lies outside the working copy. Removal should take the link itself away and leave its target untouched. Read-only files, such as git's object files, must still be removed.

Today remove_directory first walks the tree with a recursive_directory_iterator on Windows, adding owner_write to everything that is not a symlink so that read-only files can go. It then hands the folder to fs::remove_all. The test comment says the file system library goes down a link to a folder and removes what it leads to, and a junction is probably treated the same way. The is_symlink check only skips chmod on the link; it does nothing to keep remove_all out of it. I want a helper in the support layer that removes a tree. On Windows it walks with list_folder, which already reports whether each entry is a link. Each file is set to FILE_ATTRIBUTE_NORMAL before DeleteFileW, and a folder link is taken away with RemoveDirectoryW instead of being descended. Elsewhere the helper stays plain fs::remove_all.

The top path can itself be a link or a file. To tell, I replace the existing link_at helper with link_at_path, which also reports whether the thing is a folder. "Not found" errors do not count as failures. The first real error is kept in ec, but removal goes on with the rest. The test builds a "doomed" folder that holds a link to "outside". It checks that the nested file is gone and that outside/secret.md survives. Under Wine a Unix link to a folder cannot be removed through the Windows calls, so the test does not check that the link itself is gone.